The graphic file formats registry knows metafiles, icons, bitmaps and JPEG, but not OLE pictures. A stored picture block naming TOleGraphic therefore isn't recognised as a known class. The registry should include the OLE picture, with no file extension, so that such blocks load and are written back unchanged.

The TFileFormatsList constructor registers "wmf", "emf", "ico" and "bmp", then the two JPEG entries, "jpeg" and "jpg". Picture reading probably resolves a class name through FindClassName over these entries. Because TOleGraphic isn't registered, a block naming it can't be resolved. The fix is to register TOleGraphic::StaticClass() with an empty extension and an empty description, placed before the JPEG entries, which mirrors start-up registration order. I keep it in the list rather than special-casing the name in the reader, so lookups stay uniform. The empty extension probably needs checking in filter building and extension lookup, which should skip or tolerate blank entries. I'll include the header, update the comment here and in the list's header, and keep the ordering comment where it is.

Inserting the entry shifts indices. The JPEG entries move up by one, and the count left after unregistering JPEG changes. The test should pin the entry at index 4: an empty extension with class name "TOleGraphic". It should also pin "jpeg" at index 5, the new minimum size, and the new count after unregistering and re-registering JPEG. Finally, it should check that a "\x0BTOleGraphic" block with trailing bytes reads into a non-null graphic and writes back byte-for-byte.